The panel test files each carry their own copy of two checks: one where another program holds the database locked so a record cannot be read, and one where stored values with odd blanks, case and nulls must survive a save that edits a different field. The procedures panel tests have both, and so do the company, company-list and employee-tab tests. I want these per-panel copies gone from the procedures panel tests, and from the sibling files, so that each panel suite keeps only its own behaviour and no longer depends on the lock-holding helper.

The procedures panel tests end with two cases I want to drop. FailedReadShowsNothingAndCannotBeSaved shows the panel and calls OtherProgram::dontWait on the connection. It then holds a lock through OtherProgram on the database path and clicks P2. It expects a reported box, empty id, title and renewal fields, and a disabled Save button. After the lock goes it clicks Save twice, compares a dump of tblProcedure, and finally moves to P1 and back to P2 to see renewal 24 and Save enabled. AnUnrelatedSaveLeavesEveryOtherColumnAsStored writes odd but valid values into P1. It captures quotedRow, types DOC-9 into DocumentNumber and saves. Then it compares every other column with withoutColumn.

The same two ideas are repeated almost word for word in the company panel, the department and job-title panel and the employee tabs. The employee version is a parameterised UntouchedTest. Keeping a near-identical copy per panel means every panel suite pulls in the other-program helper and its no-wait setting. Each copy also has to be kept in step by hand. So I am taking the copies out of every panel file together, not just this one, so no suite is left half-converted. Whether equivalent coverage should live in one shared place is something I still need to look at. I am not claiming it already exists.

The alternative the code suggests is to keep the tests and only tidy them, for example by folding the loops into a helper. That would keep the dependency on OtherProgram in every panel suite, and it is the dependency I want the panel files to lose. Deleting the tests outright is simpler and leaves the remaining panel-specific tests untouched.

The only include that exists solely for these tests here is tests/support/otherprogram.h. I drop it and keep tests/support/clicks.h, because clickKey and showForClicks are still used elsewhere in the file. quotedRow and withoutColumn were only used by the removed save test in this file. I should confirm that nothing left here still needs them, and that the header they come from is not needed by other tests. In the employee file the queryrows.h include goes as well. The test just before the removed ones, SaveOfAProcedureRemovedElsewhereKeepsTheEdits, must keep its closing brace and its final checks on DOC-9, the Save label and getChanged.

There is nothing new to pin down in a test. What matters is that the remaining procedures panel tests still build and pass without otherprogram.h. The removed-elsewhere save test should still keep the typed edits and leave the panel changed. The sibling suites should also compile without their removed includes, and nothing left in them should still reference OtherProgram.